The host-side FIX reader still uses the old Spanish names for the shared pieces it depends on: the message-queue type, the worker singleton accessor, the thread start-up handshake, and the block, deadline, enqueue and activity helpers. Those shared pieces are being given English names across the code base, so this reader has to follow or it will stop building. Its own local variables should move to English as well, so the file reads the same way as its siblings. Nothing it does should change. In particular, every log line must keep its exact text, because operators search logs for those strings.

This reader's `svc()` logs a series of step markers and hands off its start-up state. It reads the remote and local addresses and records the local port. Then it loops reading records into freshly built message blocks, marks worker activity, and enqueues each block on the local writer's queue with a per-message deadline. `hang_up_local()` sends an MB_HANGUP block with a three-second deadline. All of this goes through names such as `cola_mensajes`, `st_wrk::instancia()`, `arranque_.esperar_hilo()`/`hilo_activado()`, `crear_bloque`, `plazo_desde_ahora`, `encolar` and `marcar_actividad`.

The need comes from the shared code. The queue type becomes `message_queue`, the singleton accessor becomes `instance()`, and the start-up object is now `startup_`, with `wait_for_thread()` and `thread_activated()`. The helpers become `make_block`, `deadline_from_now`, `enqueue` and `mark_activity`. The sibling readers (`ReaderHost`, `LocalReaderFix`, `LocalReader`) are moving to the same names, and this file has to match them to compile. So the core of the work here is mechanical. I substitute each old name for its new one at every use: the constructor parameter, the log member initialiser, `iniciar()`, both queue lookups in `svc()` and `hang_up_local()`, block creation, deadline computation and the hang-up enqueue.

While I am in the file, I also translate the local names in `svc()`. `nombre_actual` becomes `current_name`, the loop variable `paso` becomes `step`, `plazo_cola` becomes `queue_deadline` (matching what `LocalReaderFix` now calls the same value), `remoto` becomes `remote`, and `tipo` becomes `type`. I could rename everything at once, including `cola`, `plazo`, `largo`, `puerto_local_` and the methods `iniciar`/`detener`. But members and method names are probably part of the header and used from other code, so renaming them widens the change well beyond this file. Locals tied to concepts the shared layer is renaming are the useful part. The rest can follow in a later pass.

The main edge case is text, not logic. The format strings must not be touched, even where they are in Spanish ("puerto remoto", "ERROR ENCOLANDO DATOS PARA LOCAL", the "pasosvc" markers, "sin memoria"). Log consumers match on them. The per-message deadline comment stays accurate because the logic is unchanged: each message still gets a deadline computed fresh from `queue_deadline` at its own arrival. The direct `enqueue_tail` call with its reasoning about not taking a second reference also stays exactly as is. Only the variable its deadline is computed from changes name.

I have to be careful that `type` as a local name doesn't collide with anything in scope. Inside `svc()` it is a plain `const int` and should be fine. I also need to check that the header declares the constructor with `message_queue*` and the member as `startup_`. Otherwise the definition will no longer match its declaration. The header is probably being updated alongside the shared types, but that still needs a look, as do any other callers that construct this class.

For testing, the first check is that the project builds with the renamed shared interfaces. Beyond that, behaviour should be identical. An existing session test for the FIX reader should still see records forwarded to the local queue in order. It should see a hang-up block sent on exit, and the same log lines with the same wording, including the error path where a refused block is dumped and released. If a test asserts on log text, it should pass without edits. That is a good signal the rename left observable output alone.